The xboard engine driver has become hard to read and change. Its line handling is one long routine covering every kind of engine line: moves, resignations, "Illegal move", "Error", thinking output, pongs and the hand-over to UCI. The record of what was sent to the engine and what it may refuse is spread across loose members of the driver. Two places also pull out the text an error line names, each in its own way. I want the driver reorganised so each concern can be read, tested and changed alone, with the engine's observable behaviour unchanged.

Today the driver's handle_line decides what to do with every engine line inline. Its comment covers only when thinking lines pass and that a resignation answering "?" is not forwarded, though it handles much more. Beside it sit helpers for refusals: named_line takes the text after the first colon, trimmed; names_one_of, refuses_setup and refuses_offered_move match that text against m_setup_lines, m_position_lines and m_offered_move; old_form_move_refused both tests a refusal and acts on it; refused_command and refuse_position build the line to forward. Separately, names_a_command in the line-classifying code finds the colon itself and reads the first word after it. So there are two hand-written readings of the same part of an error line.

The root trouble is mixing. The two sets of sent lines and the offered move are plain engine state, though they only answer one question: does this error line name something I sent? That bookkeeping has no need of the mutex, the clocks or the search state, so I am moving it into a small value class that the driver holds as m_setup. The names_one_of, refuses_setup and refuses_offered_move logic goes with it. I considered keeping it as private members and only tidying their comments, but then it stays testable only through a live engine driver.

The colon parsing becomes one free function in the line-classifying code, next to classify_xboard_line: xboard_refused_text. It returns an empty string when there is no colon or when only blanks follow it. It cuts spaces and tabs at the front and spaces, tabs and carriage returns at the end, so a CRLF line names "Nf3" and not "Nf3\r". names_a_command then reads its first word from that text. That word should be the same as before, since the stream skipped leading blanks anyway. The one shift is that a line with no colon now feeds an empty string and matches no command, which the old early return also did. I need to check that named_line's old trimming matched these blanks exactly, since refusals are compared against the exact sent lines.

handle_line becomes a dispatcher to one handler per kind: hand_over_to_uci, on_move (replacing engine_move), on_resignation, on_refused_move, on_refused_command, on_thinking and on_pong. Each returns what to forward. I am also renaming things whose names hid their meaning. m_restart_waits becomes m_restart_when_answered. answer_owed_taken becomes restart_search_if_answered. old_form_move_refused splits into a const test, refuses_old_form_move, and an action, take_refused_old_form_move. A handler can then ask before it acts, and the test no longer changes state by surprise. The <set> include leaves the header along with the sets.

The implementation files must follow. The handlers go in a lines source file, late features in their own, and the position, clock and time-control sending in another. The setup-lines class gets its own header and source, and the build lists all of them. The class comment names the five places so a reader knows where to look. Every former use of m_setup_lines, m_position_lines and m_offered_move has to go through m_setup. Clearing after the engine moves and refilling on each position sending must happen at the same points as now, or refusals will be misread.

Tests should pin down xboard_refused_text on a line without a colon, on "Error:" with only blanks after it, and on trailing tabs and "\r". names_a_command should still see "setboard" in an "Illegal move" line. The setup-lines class should be tested alone: a sent setboard line is recognised when refused, a move sent after "usermove" is matched by its bare move, and the offered move is told apart from setup lines. The existing driver tests should pass unchanged, since nothing forwarded should differ.